An extraction decides that two members want the same output path by comparing 64-bit hashes of their keys alone. Two different paths that happen to hash alike would be wrongly treated as one, and a member would be refused. Separately, when two records (in one list, or in two lists over the same archive) name the same path and point at the same bytes, that is reported as a clash, although it is plainly one file. It should be written once, without complaint. Real clashes should still be caught, and their messages should say which list each record came from. Lists of many thousand members should not become slower.

Today `record_in_the_way` builds a fresh key string for each member, hashes it with `std::hash`, and hands only that 64-bit number to `TakenPaths::take`. The table keeps nothing but the hash, so equal hashes mean equal paths. The header comment argues that a game's paths never meet by chance at 64 bits. But `std::size_t` may be 32 bits on some platform, and then they plausibly do meet within one game. I want the table to keep each key's bytes, end to end in one string with an offset and length per slot, and to treat the hash only as a way to narrow the search. Its own `path_hash` gives 64 bits everywhere, and the constructor takes a hash pointer so a test can force two keys to collide. When the table grows, it re-places slots by their kept hash and does not hash or copy any key again.

The second problem is the verdict. `is_first_for_its_path` only answers first or not first. I'll have the taker record, alongside where its name lies in `names_`, its list index and its bytes (offset and size in the archive). Each list's shown name and archive `FileId` are kept in `lists_`. `record_in_the_way` then reports whether the earlier record's file is this member's whole path, as opposed to one of its folders, or a folder standing where this member's file would go. Only in the whole-path case, with the same archive identity and the same offset and size, is the result `shared`: the file is written once and no error is raised. Anything else stays a clash, and the message can now name both records' lists. `write` then takes `Bytes` rather than the record, since the bytes are read from the record once.

Because this adds work for each member, I'll remove per-member allocations. `parts_` is one vector reused through `target_parts`, which now returns bool. `title_key_` is computed once in `begin_list`, and `key_` is one buffer rebuilt from it for each member.

Tests should pin down several cases: two distinct keys under a forced-equal hash are both taken; a duplicate record with equal bytes is written once and not reported; the same path with different bytes, or from a different archive, is a clash; a file standing where another member's folder goes is still a clash; and growth keeps every earlier key findable.